The plan-preparing header still offers a Prepare overload that clears a PlanView and fills it with the plan's lines, and PrepareResult's comments talk about what "the view" holds. Preparing a plan should no longer reach into a view. It should return the plan and leave showing it to the caller, so planning stays independent of display and is easier to test.

Right now the header forward-declares PlanView and declares Prepare(fields, PlanView&). In the source, that overload calls view.clear(), then Prepare(fields), then appends result.plan.viewLines() to the view. The PrepareResult comments describe Done, Notice and Error in terms of what the view holds, although the plan already travels in result.plan. I want Prepare to return a plan and nothing else. A caller that shows the plan can take plan.viewLines() itself. Keeping the overload would keep planview.h tied to the planning code for the sake of a four-line convenience.

So I remove the overload and its definition, drop the PlanView forward declaration and the planview.h includes, and reword the comments so they speak of `plan` and "no plan". Callers of the removed overload still need a look. The plan tests' namesOf helper should take a QStringList of lines rather than a StringListPlanView. Tests should check that Prepare(fields) and PrepareFromListing give the same plan, marks and warnings that an order edit produces.